The capture pipeline has no end-to-end coverage of HDR desktops. When a connector sends PQ with BT.2020 and light-level metadata, an `--hdr` run should produce a 10-bit H.265 stream that carries the connector's colour description and MaxCLL/mastering metadata and keeps the finer steps a 10-bit buffer has. When the relay asks for a codec that cannot carry 10 bits (VP9), the run should restart with an 8-bit picture that is tone-mapped, and it should say so exactly once. A system test should pin both halves down so that regressions show up.

The balanced system tests start a fake display helper from a world description, run the capture worker against a relay, and check the relay's summary and decoded frames. Every existing world is an 8-bit SDR desktop. Nothing exercises a 10-bit XB30 framebuffer on a connector that advertises PQ, BT.2020, MaxCLL and mastering metadata. Other parts of the codebase now handle such signals: the shader colour modes sdr, tone_pq, tone_hlg and ten_bit, the BT.2020 limited matrix, and the tone curve in hdr_tone.h. Those paths need a test that runs them through the real encoder and container.

I'm adding a world, kPqWorld720. It is a 1280x720 XB30 framebuffer on DP-3 with hdr=pq, maxcll=1000, maxfall=400 and mastering=1000,50. The bottom rows hold a grey ramp in which column x has code x*1024/1280. A small subclass, BalancedHdrSystem, writes that world and starts the helper in SetUp, and otherwise reuses BalancedSystem. I subclass the existing fixture rather than adding a world parameter to it, because that leaves the current tests alone.

The existing e2e_decode_file helper returns luma only, which is enough for the 8-bit half. The 10-bit half needs more: the stream's codec parameters, the raw frame format, and the frame's side data. So I write a local first_picture helper that opens the file with libavformat, finds the best video stream, copies its codecpar out, and decodes until one frame comes back. If the file or stream cannot be read or decoded it returns null, and the test asserts on that instead of crashing. It uses the project's FFmpeg smart pointers, and the extern "C" include brings in the content-light-level and mastering-display structs.

The test runs the relay recording to /tmp/hdr.mkv and tells it to send CODEC:vp9 at 2500 ms. It then waits for config.codec=VP9 and gives the restarted run time to produce frames. On the stderr side it checks that libx265 was selected and that "cannot carry the 10-bit stream" appears exactly once, not once per frame. For the first recording it checks:
- HEVC, with SMPTE 2084 transfer, BT.2020 primaries and BT.2020 NCL matrix;
- YUV420P10LE frames;
- MaxCLL of 1000 in the side data, and mastering metadata present.

For luma on row 716, I compare each column against 64 + 876·code/1023, the limited-range BT.2020 luma of a grey. I skip 16 columns at each edge, where encoding artefacts live. The median error is used instead of the maximum, so lossy encoding does not make the test flaky. More than 400 distinct codes proves the 10-bit steps survived, since 8 bits could hold at most 256.

The VP9 restart writes /tmp/hdr-1.mkv. For that file I build the expected values the same way the product does: an HdrSignal with PQ, BT.2020 and MaxCLL 1000, passed through hdr_tone_map_for and hdr_tone_map_rgb. Then hdr_rgb_to_ycbcr709 gives the 8-bit luma, and I require a mean absolute error below 2 over the same columns. This ties the GPU shader's curve to the CPU reference rather than to hard-coded numbers. A report line prints the distinct count and both errors, which helps when tuning the thresholds.